The register list orders its rows by the engine's order, rearranged by the Polish alphabet, and the grouping and ordering code behind it is being reworked for memory and speed. The existing tests only feed it short awkward values. Nothing checks long values that match for dozens of characters and differ only far in, whether by a letter, a diacritic or the case. If ordering, grouping or the sort command handled such values wrongly, the tests would still pass. The list and the sort command should be tested against such values in every sort mode.

The test builds a register with makeRegister, which fills a kolvar table with rows. For each row it draws values at random from Awkward, a list of short SQL literals such as "x''", and about a third of the Dotyczy texts are distinct "sprawa" values so the grouping has to grow. Two data-driven tests run on this register. listIsTheEngineOrderRearrangedByTheAlphabet checks the loaded list for several column declarations and sort modes 2, 3 and 4, plus a one-row case. sortCommandShowsWhatALoadShowsAndKeepsTheCase switches from each sort mode to each sort mode, itself included, and checks the result against a fresh load.

All the Awkward values are short, so they differ within their first few characters. The row ordering works out a first key for each new group straight away, "while the text is at hand", and probably fills in later parts only when a comparison needs them. No current test reaches those later parts. I am also reworking the lookup. A slot will hold the upper half of the hash next to the group index, and a group's text will sit in its m_keyed item instead of in Group. Comparing texts there is a new path, so I want values that collide on long shared prefixes and can only be told apart by their full text.

I will define two shared stems. One is roughly forty characters long and the other roughly eighty, both using only letters from the common alphabet. Per the comment, the list orders that alphabet with a table rather than the collator, which is the fast path I am changing. From the shorter stem I derive several values. One ends right after the stem, so it is a prefix of the others. One is the lowercase stem. Others add "a", "ą", "Ą" or "j". From the longer stem I derive values ending in "Ćwika", "Cwika" and "cwika", an uppercased stem followed by "cwika", and the bare stem. This covers a difference at the letter, at the mark and at the case, both just past one stretch of key and past a second. I add NULL, '' and '12' so the mix still has nulls, an empty text and a number text.

I don't want a copy of makeRegister. Instead it takes the value list as a parameter, with Awkward as the default so existing calls keep working. Inside, the pick lambda draws from that parameter. Both data functions get a bool "alike" column, and each existing row passes false so its behaviour stays the same. The load test gets one alike row for each of sort modes 2, 3 and 4, using VARCHAR(40) and 600 rows. The values are longer than the declared length, which is intentional because the program has to order whatever the engine holds.

For the sort command I add one alike case, from mode 2 to mode 4, on the same 300-row register. That crosses the most mode boundaries at once. The test still clicks row 123 and checks that the selected row's case is kept, which matters here because some of the alike values differ only by case.

These tests need to pin down three things. The list must equal the engine order rearranged by the alphabet even when values first differ deep into the text. Values that differ only by case or mark must land in separate groups and not be merged because they share a hash prefix or a first key. A value that is a prefix of another must sort first. The row count shown in LabelCount must still match the rows written.